Text search in the file viewer can misbehave when the viewed file shrinks while it is open. The search range for a match reaches past the bytes the buffer actually holds. Search should only scan bytes that are really loaded, so it never reads past the end of the buffer.

In bFindText, once the search works out which record q it runs to, it sets the exclusive end of the text range, hiEnd, to (a - nSegStart) plus the length stored in RecLens[q] masked with 4095. When the file shrinks while it is being viewed, the current record is cut short at the shrunken end. The stored length for that record can then still describe bytes that zSegment no longer holds, so the scan from lo up to hiEnd can read past the real data.

I plan two fixes. First, when q equals r, the current record, I take the end from lo + nCurRecLen, because that length reflects the truncation. Second, I clamp the result for every case to the smaller of max(nSegEnd - 1, 0) and zSegment.size(), which guards later records the same way. I would rather clamp here than adjust RecLens, since the buffer size is what actually limits the scan. I still need to check that nCurRecLen is updated when the file shrinks. A good test shrinks a file while it is viewed, then searches for a pattern near the old end, and expects a clean "not found" with no read past the buffer.